The engine is moving from a scatter of separate run signals (scanning, stopping, link lost, link back, finishing, ended) to one run state that it reports whole, together with the state before, on every change. The part that mirrors a run on the desktop and tells an absent user about it still listens to the old signals, so it has to follow the same single state. What is wanted: the same desktop behaviour as today, one notice per event and no needless refreshes, driven by the state that the window and progress view now read.

Today this desktop helper wires itself to six engine signals. The scanning signal calls begin() and show(). Stopping sets m_stopping and shows, but only while a run is in progress. Link lost calls begin(), because the link can drop while the RCX is being armed and before scanning is reported, sets m_lost, shows, and notifies. Link restored clears m_lost, shows, and notifies with the rows kept so far. Finishing reads the row count, calls end(), and picks a notice by the Ending. Ended calls end() for runs that never got past the link check. The engine is dropping those signals in favour of stateChanged(state, previous), so each of these reactions has to come from the state.

I will replace the six connections with one slot, follow(const RunState &s, const RunState &previous). The old signals were edges, and I need edges again, so I compare the state with the previous one. "Lost" means the step is now LinkLost and was not before. "Back" means the step was LinkLost and no longer is. The other route would be to keep my own copy of the last step. But the engine already hands me the previous state, and mirroring it myself risks drifting from the engine. Besides m_running and m_rows, the fields I still keep are m_lost and m_stopping, which show() presumably reads.

The scanning branch covers the span from the passed link check to the end. That includes Arming and LinkLost, which is how the old "lost before scanning" case still gets begin(). begin() probably guards on m_running, so calling it on every scanning change is fine. The harder part is show(). stateChanged fires on every step and batch, not just the events I care about. If I called show() each time, the desktop view would churn. So I only call it when the run just began, on a lost or back edge, or when stopRequested differs from m_stopping. Row changes still reach show() through the samplesAppended connection, which I leave untouched.

The end needs the same care. The notice goes out only on entering Finishing, so it cannot repeat if the engine reports more changes while finishing. The row text is taken before end(), as before. The message for LinkFailed now comes from s.message rather than a signal argument. Declined and LinkCheckFailed still say nothing. A state at Ended calls end(), so a run whose link check failed releases what begin() might have taken. This is probably a no-op when Finishing already ended the run, as the old double call was. The stop notice no longer needs its !m_running guard, because the engine now only sets stopRequested while scanning.

Elsewhere, the ScanHost's setRunState and the window's control updates need to follow the state too. RunProgress is already being rewritten to map steps to phases. I should check that every place that relied on the removed signals has moved over, and that the engine emits an Ended state after a failed link check so this slot can still release what begin() took.

A test should feed a scripted sequence of states through a fake engine. It should pin down several things:
- The "lost" and "back" notices come exactly once each, including a loss during Arming.
- show() is not called for plain batch or upload steps.
- A stop request shows once.
- The Finishing notices carry the right wording and row counts, and are not repeated.
- Declined and link-check failures stay silent, while end() is still reached on Ended.